Grid cells whose text is wider than the column are simply cut off at the cell edge, so the user can't read the whole value. Such text should be fitted into the cell in a smaller font that stays on the same line as its neighbours. When even that can't show it whole, hovering the cell should show the full text.

Today drawCellText clips to the cell and draws the text 2 pixels right and down from the top left, in whatever font the painter has. Anything past the right edge is lost. There is no tool tip, so the user has no way to see the rest. I'll use the shared fitting helper from desktop/fit_text.h, which the test-name label also uses now, rather than eliding with QFontMetrics by hand. That keeps one rule for how text shrinks. A smaller font has to be moved down by the difference in ascent so its baseline matches the unshrunk cells in the same row. Because that shift can put glyphs above the text rect, I clip to the cell only and draw with TextDontClip. A font as tall as the row also needs to start higher, so its descenders stay inside the cell.

For the tool tip I'll override viewportEvent and handle QEvent::ToolTip. I find the cell under the cursor and run the same fit against the widget font and the same text rect. I show the full text only when the fit is not whole; otherwise I hide any tip. The 2-pixel inset should live in one helper so painting and the tool tip measure the same width. Both paths should measure against the same font, and that still needs a check against what the painter uses at paint time. Tests should pin down three cases. A short text draws unchanged. An overlong one shrinks and shares the baseline of its neighbours. A cut-short one gets a tool tip, while an empty area of the viewport gets none.